Deleting a project removes its shapes from the map layers in separate transactions, one per storage file. The project's rows in its own database are removed in yet another transaction. When the project deletion is refused, or the process is killed part-way, the layers can end up without the project's shapes while the project itself remains. The shape removal from every layer store should stand or fall with the deletion of the project's rows, so that a refused deletion leaves every layer exactly as it was.

Today removeProjectShapes reads the referenced and local layer files for every layer kind and groups them by storage file. It opens each store and, inside its own db::Transaction, deletes the project's rows from each layer table and touches the GeoPackage contents. A failure is collected as unreachable text, and WriteRefused is set when a store refuses. Each store commits independently, so the shape removal cannot be tied to the caller's write on the main database. That mismatch is the cause of layers being cleaned for a project that survives.

I want the stores opened once and held open, so they can join the main database's transaction through db::JointTransaction. Then their deletes are kept or dropped together with the project's rows. I am adding a LayerStores class for this. Its open() collects the stores and records missing or damaged layer files, and stores that won't open, in skipped(). Its connections() exposes the stores for joining, and removeProject() performs the deletes and throws db::DbError when a store refuses. The deletes must use c.qualified and pass c.schema() to touchContents, probably because a joined store lives under a schema name on the shared connection rather than as main. I am keeping removeProjectShapes and rebuilding it on the same class, with a private removeFrom shared through friendship. That avoids duplicating the delete loop, and the one-transaction-per-store behaviour stays for callers that want it. The header needs QStringList.

Tests should cover three cases. A missing layer file shows up in skipped(). Removal inside a JointTransaction that is never committed leaves the shapes in place. A store whose delete trigger raises makes removeProject throw db::DbError, and the shapes remain. The old DeleteProjectShapes test path goes away with its header include.